The KML viewer output stamps path segments and swath polygons with the date of the most recently received fix, not the fix each one belongs to. Near midnight, or whenever output is held back, that date can be wrong. Each time stamp should use its own fix's date.

Today the KML sink keeps its own date_ string and refreshes it in OnFix from the fix's Timestamp when time stamps are on. StampOf then pairs that string with whatever time of day a PathPoint or SwathQuad carries. The date and the time therefore come from different places. If a path point or quad reaches the sink after a later fix has already updated date_, the stamp gets the wrong day, most visibly across midnight. That can probably happen, since the sink itself holds back a path piece's last point. The sink also depends on the order in which it sees fixes relative to geometry events.

I will make the geometry events carry the date themselves. I will add a small LogDate (year, month, day) to the geometry header and give PathPoint and SwathQuad a date field. A quad takes the date of the fix that closed it. TrackGeometry will keep the date of the fix under way and fill in both fields. The date is stored raw and not checked, because a console without a date logs zeros. The sink then drops OnFix and date_. StampOf becomes static, takes the LogDate, applies IsCalendarDate itself and formats the full stamp. A test should feed a log that crosses midnight and check that each segment and polygon carries its own fix's day. It should also check that a zero date produces no stamp.